The code that loads a saved history entry back into a codeplug image is written out separately in the CLI history command, the GUI history window, and the history folder test. Each copy reads and decodes the entry file in its own way, so their behaviour can drift apart. History loading should happen in one place, next to the other history functions, and every caller should use it.

Right now the CLI `Run` reads each entry with `ReadWholeFile` and then calls `DecodeDataFile`. frmHistory keeps a private `LoadEntry` in an anonymous namespace that does exactly the same. The test does these steps inline too. None of them passes a size limit to `ReadWholeFile`. I'll put a single loader next to `ListHistory` and declare it in the history header, so it is documented together with `AddHistoryEntry` and `PruneHistory`. Inside it I'll pass `kDataFileLimit` to `ReadWholeFile`, so history files are read with the same limit used for data files. The caller only needs a yes or no for "couldn't read or decode", and the error string was thrown away anyway, so returning a bool is enough.

After this, the CLI and the GUI no longer need the DataFile and FileIo includes. Other files may still include them for other reasons, so I'll check before removing anything. The existing test should call the new loader on the newest entry and check the round trip: the image matches `demo`, the band text is "136 - 174(MHz)", and there are 12 programmed channels.